The editor setup code for the plugin UI still treats the preset menu and the plugin info menu as optional. It probes for their headers at compile time. If a header is missing, it quietly attaches an invisible click control with no behaviour in its place. That makes a build with a missing control look fine while the menu does nothing. The code is also harder to read and keeps two paths alive. Both menus should always be built, using one include for the editor controls. The extra parameters should be handed to the info menu in the form it expects.

Right now the file includes each editor control header one by one. It also uses `__has_include` to detect the preset menu and info menu headers, setting `VARNOLT_HAS_PRESET_MENU` and `VARNOLT_HAS_INFO_MENU`. `AttachPresetMenu` and `AttachPluginMenu` each have a fallback branch. When the macro is unset, that branch attaches an `IVClickControlHiddenKd` over the menu bounds with a -1 action. The preset fallback still records `mPresetMenuIdx`. The plugin-menu fallback loads the `kPluginMenu` bitmap only to size the hidden control. In practice the real controls ship with the project, so the fallback only hides build or packaging mistakes. A missing header should fail to compile, not produce a dead menu.

I'll swap the list of control includes for a single `editor/controls/EditorControls.h` header. I still need to check that this header pulls in every control this file uses: bitmap, corner resizer, multi knob, popup, switch, update, the hidden click and parameter controls, and the preset and info menus. If it is missing any of them, the build will tell me, which is what I want. With the detection gone, I can delete the `#ifndef` branches and their `(void)` casts. The real construction then becomes the only code path. I'm not putting in a new optional mechanism, such as a runtime check. A menu that compiles but does nothing is exactly the failure I'm removing.

`AttachPluginMenu` currently passes `plug.CopyExtraParams()` to `IBInfoMenuKd`. I'll build the list right here instead. I'll walk `plug.mExtraParams` and collect raw `IParam*` from each element's `get()`, into a `std::vector` (so `<vector>` needs including). Judging by the `get()` call, `mExtraParams` probably holds smart pointers. If so, the menu gets non-owning pointers while the plugin keeps ownership. That needs the plugin to outlive the menu, which should hold because the editor is torn down first. I should check whether `CopyExtraParams` is still called anywhere else before touching it, and whether `mExtraParams` is reachable from this free function. Its direct use here suggests it is, but I still need to confirm the access. I also have to confirm that the `IBInfoMenuKd` constructor parameter accepts a `std::vector<IParam*>` at that position.

Some behaviour should not change. `mPresetMenuIdx` is still set from `LastIdx(g)` after the preset menu is attached. Both menus keep their tags, `kCtrlTagPresetMenu` and `kCtrlTagPluginMenu`, and their tooltips. The changelog buffer and the `snprintf` with `kChangelogFormat` stay as they are. An empty `mExtraParams` simply gives an empty vector, and the menu should handle that already.

For testing, I want a check that after the editor opens, the control at `mPresetMenuIdx` is the real preset menu and not a hidden click control. I also want the info menu attached under its tag to list the same extra parameters, in order, as `mExtraParams`. A build check belongs alongside: if either menu header is missing, compilation should fail.